Moving the caret in the editor feels sluggish. Each move updates the line/column text in the main frame's status bar, and wx's stock status bar answers every such update by forcing an immediate paint of all the frame's pending areas and a round trip to the X server. The position text should follow the caret just as before, but get drawn with the window's normal next paint, so caret movement stays cheap.

Today CMainFrame lets wxDocMDIParentFrame build a plain wxStatusBar. Each status text change goes through that class's DoUpdateStatusText, which repaints at once. That means flushing every pending area of the frame and making a synchronous trip to the X server, and it happens on every caret move. The fix is to override the frame's OnCreateStatusBar hook so it builds a small wxStatusBar subclass in the anonymous namespace. Its DoUpdateStatusText asks GetFieldRect for the changed field and calls RefreshRect on that rectangle, so only the field is invalidated and the window system paints it later with everything else. If GetFieldRect fails, nothing is refreshed.

The hook is used rather than throttling the caller, because every status field, not only the position pane, benefits. The override has to call SetFieldsCount(number) itself, since it replaces the default creation. The header needs a protected override declaration. A test should check that the text is stored at once and that the field is shown correctly after the next paint.